Applying a 256-entry byte table to an image's pixels is written out several times: the gamma path of the bitmap inversion, palette remapping and palette greying each carry their own row loop. The inversion even takes two routes depending on the pixel format, one of them through the tone-map code. I want one shared byte-mapping path for all of these. With a gamma, inversion must send every byte of every pixel through the table, in every format, and leave row padding untouched. It should behave the same whatever the format and the thread count.

Today InvertBitmap builds the inversion table, and with gamma 1 it complements each row through ComplementRow, in parallel above kParallelBytes. With any other gamma it forks on format. Indexed8 and Bgr24 go to ApplyMapToBitmap with kChannelAllBytes from the tone processing code, and the comment there only says the result matches "as the lookup of the tone maps does it". All other formats go through a local InvertRow function over Width times PixelSize bytes per row. That leaves two lookups that are meant to agree but are kept in different places. It also probably means image-level code depends on processing/tone just to do a table lookup. RemapPaletteImage and GrayPalette each have their own plain per-row loop as well.

I plan a small image-level helper, MapImageBytes(table, bitmap), in image/ByteMapping.h. It maps the pixel bytes of each row and leaves padding alone. The gamma branch of InvertBitmap becomes a single call to it for every format, and InvertRow and the ApplyMap include go away. The complement path stays as it is, because the bit complement needs no table and is faster. The two palette loops call the helper too. They only ever touched Width bytes of one-byte indices, so the bytes they change stay the same as long as the helper uses Width times PixelSize. I still need to check whether the helper should parallelise large images the way the complement path does.

The edge cases are formats with more than one byte per pixel. The fourth byte of Bgrx32 and both bytes of Gray16 must go through the table, the same as Indexed8 and Bgr24. A test should allocate each of those four formats with padded lines, fill the padding with a marker, and invert with gamma 2.2. It should then check that every pixel byte equals table of the original byte and that the padding bytes are unchanged.